A profile's name can currently contain a line break. Such a name should be refused. Code outside the profiles file also needs a way to read a profile number the way the file reader does, to write a number so it reads back the same, and to compare two names the way duplicates are caught. Today the only ways to do these things sit inside the reader and writer.

Today ProfileProblem checks that the name has text, that the topology is known, and that the ranges and Q are sane. A name holding "\r" or "\n" passes, though such a name is probably awkward in a one-line list and in the CSV file. I'll add that check to ProfileProblem right after the empty-name check, with the message "The profile's name must be one line." The header comment needs updating to say the name must be one line.

The number parsing lives in NumberCell through ScanDecimalPrefix, and the to_chars formatting lives in AppendNumber. Neither can be reached from an editor that wants to validate a typed value. I'll lift both into public functions that the reader and writer then call, so all three places share one rule. One difference from NumberCell: ReadProfileNumber refuses empty text. NumberCell keeps its own empty-cell check, because an empty cell means "no value", not an error.

The duplicate-name test compares names with SameLetters only. I'll make it trim blanks first and expose that as SameProfileName, so "Ant " and "ant" count as one name.

Tests should pin down several cases:
- "1.5e3" reads as a number, while "100p", "1,5" and "" read as nothing.
- ProfileNumberText(0.1) gives "0.1".
- Names that differ in case and surrounding blanks count as the same name.
- A name with an embedded newline gets the new message.